The proxy settings, the credential prompt and the message box on the application object are plain members. The proxy dialog changes them on the dialog thread while download workers read them. A worker can see a half-written proxy record. Within one download it can also read the server URL, timeout and work folder from the profile several times, so one transfer can mix values from before and after a settings change. Each download should see one consistent set of settings taken when it starts. A change made meanwhile should apply only to the next download.

Right now the header exposes `m_proxy` as a public `CProxySettings`. The prompt and message-box pointers have inline getters and setters with no synchronisation. `DownloadFile` reads `app.m_proxy` directly several times. It calls `GetCommonString(kConfig, "RPL_URL")` three separate times and `GetCommonInt` for `FTP_Timeout`, and it asks `GetWorkDir()` and `GetMessageBox()` in the middle of the transfer. Any of these can change between calls when the dialog thread writes. The proxy record is a multi-field struct, so a concurrent write can even tear it.

I'll make `m_proxy` private and guard it, together with the two interface pointers, with a mutable `m_stateMutex`. The proxy is only ever copied or replaced whole, through `GetProxySettings`, `SetProxySettings` and `SnapshotForTransfer`. The getters and setters for the prompt and message box move out of line and take the same lock. Locking inside each field access would still let a transfer see a mix of old and new values. So I'll add `SnapshotForTransfer`, which returns a `TransferSnapshot`. It reads the profile values once under one `profile::ReadScope`, so they come from one parse of the ini, then takes the work folder, then copies the proxy and both pointers under the lock. `DownloadFile` gets an overload that takes the snapshot. The old signature simply snapshots and forwards. `InitAppState` builds a local proxy and stores it through the setter.

The snapshot copies the prompt and message-box pointers. The objects behind them must therefore outlive the transfer, and that still needs a look. The settings and about window handles `m_hSettingsDlg` and `m_hAboutDlg` also leave this class; open-dialog tracking moves to a separate `COpenDialogs`. Tests that poked `m_proxy` or those handles need updating. A test should check that a proxy set before a download is the one used. Ideally another should check that changing settings mid-transfer affects only the next download.